With reuse stubs on, the optimizer can give a plan for a bar type that uses more bar length than the same job gives with stubs off, even when both plans cut the same number of pieces. Using stubs should never make the result worse. It should be at least as good as leaving the stubs unused.

Right now, when a type has reuse stubs set, the engine builds one problem that holds the stubs and the stock lengths together. It gets an initial plan and then improves it over the several lengths, and that search rests on the heuristic alone. A problem with a single bar length goes to column generation, which lands close to the optimum. So the plan with stubs can come out worse than the plain plan, even though leaving the stubs alone is always a valid choice. My fix is to also solve the type with MakeProblem(type, false, ...). I remap each layout's kind onto the kind in the full problem that has the same length. That plan then competes through ComparePlanScores with the initial plan, before the main improvement runs. I don't change the search itself, because a plain plan that competes is enough to give the bound.

I cap the side search at half the type's remaining time, so the full problem keeps the rest. I skip the side search when the kind count shows the type has no stubs. I return nothing if a length can't be matched or if the plan isn't valid. The test runs seeded random jobs twice, once with reuseStubs set to 1 and once set to 0. For each type where the uncut pieces are equal, it checks that the bar length with stubs is at most the length without them.